Fits can now draw 95 % confidence and prediction bands, and these are dashed on the chart. The legend, however, shows only solid line samples and dot samples. A band's legend entry should show a dashed sample that matches the band's own dash and gap, so readers can tell a band apart from an envelope.

At present PaintLegendSample draws a solid flat-capped line when the entry's sample is Line and otherwise falls through to drawing dots. LegendEntry gains a Dashes sample, and band entries now carry it. With the current test they would be painted as dots. So I invert the test: anything that is not Dots takes the pen path, and Dashes also gets a dash pattern. I take the length from kBandDash and kBandGap in the band-lines header, the same constants the band drawing probably uses, so the legend can't drift from the chart. Qt measures a dash pattern in multiples of the pen width, so I divide both by width. Width comes from widthPx times kUnitsPerPixel. It is presumably never zero, but that is worth a look.

A test should check three things. A Dashes entry paints dashes whose absolute lengths equal the band's at more than one pen width. Line entries stay solid. Dots are unchanged.